In night vision the guide graph's Dec series is now drawn dashed, so the RA and Dec lines differ in shape as well as brightness. The redraw benchmarks only measure the day theme. Add a measure of the hour-long night redraw so any cost from dashing shows up and can be tracked.

Right now the guide graph benchmarks redraw an hour of corrections through plot::draw, and I don't see them picking a theme. So the night path, which now draws the second series dashed, probably goes unmeasured. Dashing could add per-segment work on a long series, and an hour at one correction a second is the case where that would show. I want a separate benchmark next to BM_GuideGraphRedraw and the recorded variant, not a parameter on the existing one, so the numbers stay comparable to earlier runs.

The new benchmark builds the same hour(1) samples with span_s set to 3600 and a 600 by 325 area. It passes plot::night_theme() explicitly to plot::draw rather than toggling platform night vision, which keeps global state out of the timing loop. The DC is a RecordingDC on black with its last flag set to false. I think that flag turns off recording, but I still need to confirm what it does. It gets a single fixed size with millisecond units. The visible difference between the two themes is pinned by the plot tests, not here.